The Capture_Record10s benchmark sometimes reports non-zero preview_dropped even when the preview window has lost no frames. Its frame counters appear to get read while a frame is still being converted for the window. The figure should count only real preview losses over the recorded interval, so the benchmark can be trusted to catch genuine regressions in preview delivery during recording.

Today the loop body reads graph.framesProduced() and then graph.framesDelivered() once before the clip starts. It reads them once more after the clip finishes, and reports preview_dropped as produced delta minus delivered delta. A frame is counted as produced before it is converted for the window and only counted as delivered afterwards. So a read can catch a frame sitting in between, and that frame looks like a drop. This is most likely at the end of the interval, where it inflates the figure, though a gap at the start skews it too. The problem is not a lost frame but a sample taken at the wrong moment.

I'll add a small lambda that samples both counters and accepts the sample only when produced equals delivered and framesProduced() hasn't moved in the meantime. Otherwise it sleeps briefly with QThread::usleep(500) and tries again. I'll use that lambda for both the starting and ending samples. If the graph never settles, for example under a real backlog, the lambda gives up after 500 ms of QElapsedTimer and returns the last pair, so real drops still show. Returning a std::pair needs <utility>. I'd rather do this than subtract a fixed one-frame tolerance, because a tolerance would hide a real single-frame drop. A check should confirm that an idle run with no real losses reports preview_dropped of zero, and that a forced delivery stall still reports a positive value.